The start-up benchmark programs each build the program's menu bar by hand: a File menu with an Exit action, plus an Info entry. The copies can drift apart and stop matching the real program's menus. Every benchmark window should get the same menus from one place, so the measurements stay comparable.

This benchmark creates a QMainWindow. It gives that window the program's menus through two menuBar() calls: "&File" with "E&xit", and "&Info". The controls benchmark repeats the same two lines. It also includes QMainWindow for the window and QMenuBar just for those calls. Since the menu bar is part of what first paint measures, any difference between the copies would skew the comparison between the bare, controls and chart windows. I'll move the menu construction into a shared bench header, bench/bare_window.h, as kestrin::bench::AddProgramMenus(QMainWindow&). Each benchmark then calls that helper.

The header probably includes QMainWindow itself, because both benchmarks still declare a QMainWindow. So I can drop the direct QMainWindow and QMenuBar includes, but I need to check that the header really provides them. The bare-window benchmark likely has its own copy of these menus and should switch too. A test, or a quick look at the running windows, should confirm the menu bar still holds exactly File→Exit and Info, with the same mnemonics. The chart view stays fixed at 663×516.